Tracks have no checkpoints today. There is nothing along the loop to tell whether a kart is going round the circuit in order, and no line through it for a driver to follow. A generated track should carry its own checkpoint positions, with the first on the start line. Existing designs should still get sensible evenly spaced checkpoints by default.

At present the track path records only the start line, the unguarded stretch and a few other positions along the loop. A design has no way to say where checkpoints go. I want the Design to carry an optional list of positions along the loop. When that list is empty, the path spaces the checkpoints evenly from the start line, about one for every 62 m, with the count clamped to between 12 and 20. The island and any hand-written designs then keep working unchanged. The designer can fill the list with positions that are denser where the road turns. Every stored position should wrap into the loop, and the first one should sit on the start line.

I also want a driving line through the checkpoints. A uniform Catmull-Rom curve fits, because it passes through each checkpoint, so I sample it perGap points per gap and close it around the loop. For tests, I would check three things. A default island gets between 12 and 20 checkpoints, with the first equal to startLine(). The line has perGap times the checkpoint count points. Each gap's first point sits exactly at its checkpoint.